A chapter can now come in bytes that the view reads in a different encoding from the one the chapter pass assumes. Examples are UTF-16 or UTF-32 without a byte-order mark, an HZ or ISO-2022 shift inside a leading comment, a NUL among the first bytes, a meta naming an EBCDIC code page, or an XML declaration that contradicts the bytes. A chapter that starts after such a shift is shown without the chapter policy at all. Every chapter page should fall under the policy whatever its encoding, and its text and doctype mode should read as before. CSS style sheets that an xml-stylesheet instruction links should still apply.

Today the policy pass works on the chapter's raw bytes. It finds a byte-order mark, encodes the policy meta in that mark's encoding, and inserts it at a spot found by scanning the markup. In XML chapters it renames every xml-stylesheet instruction, so a book's CSS linked that way no longer applies. A chapter whose markup follows a shift into another character set is left exactly as written. The encoding test records this with a `policed` column that is false for the "HTML after a shift" row, so evaluation there still runs.

The cause is that the pass and the view each decide the encoding on their own. The view sniffs declarations, metas, UTF-16 and UTF-32 patterns, and escape sequences. When it reads the bytes in another way than the pass did, the inserted meta can land somewhere the view does not treat as markup, or not in the head. Finding the right spot inside bytes the view will reinterpret is the weak point. Adding more mark-by-mark re-encoding to the policy code would only chase each sniffing rule the view has.

So I want the pass to decide the encoding once and then take the view's sniffing out of play. It should decode the chapter to text through `ChapterEncoding::decoded`. That checks a mark first, then a declared encoding only if that encoding writes ASCII as ASCII, then UTF-32 by its zero bytes, then UTF-16, and finally falls back to the fb2 detector. The declaration in the decoded text is then rewritten to UTF-8. The reply goes out in UTF-8 without a mark, states `charset=utf-8`, and carries the policy meta before anything of the book's head or body. Because of this, `markCodec` and the encode/decode helpers move out of the policy code into the encoding code. xml-stylesheet instructions become link elements, but only for CSS with an address without a scheme and no alternate. Anything the view's parser might read differently, and any XSL sheet, is dropped.

There are subtle cases. When a meta charset sits behind a comment holding "<body", the reader does not see it, so the reply's charset has to win there. For addresses, the view keeps certain spaces and invisible characters at the start, such as no-break spaces, U+2028, U+200B and U+FEFF. A relative address starting with one of them names a file of that name beside the chapter. If a chapter were misread, `use` references to such files could pull in a drawing with handlers. So the crafted-chapter test writes a scripted drawing under each of those names. It then replaces a stored second chapter of the EPUB with bytes in each of the tricky encodings, as a pass that missed them would leave them.

Some test plumbing has to change with this. The stored chapter is reached with `goLink`, and the test skips the screen click, because a click on the first page of a later chapter turns back a chapter. Such a book gets its own file name keyed on the stored bytes and the walls setting. `ChapterLayout` needs `setBookFolder` so the helper page resolves files the same way. Elsewhere, calls to `sendChapterList` take a second argument; what that argument carries still needs a look.

The encoding test should check the reply directly. Its content type should end in "; charset=utf-8", the body should carry no UTF-8 mark and decode with no invalid characters, and the policy content should appear before any `<head`, `<title`, `<body`, `<p>`, `<script` or `<link`. After loading, the text and compat mode should match. Paragraph colour should be red only for the xml-stylesheet row, not for the alternate or XSL one. Evaluation should be refused in every row, including the shifted ones.